The preview window shows the generated page at the wrong logical size. The picture file records its intended logical size through its resolution, but the preview ignores that and displays raw pixels. The preview should show the page at the size the file intends, so it matches the real output.

Right now loadPreviewPicture reads the file with a QImageReader, which decides the format from content, and hands the QImage straight to Form2::instance().setPicture. The image's pixel ratio is left at its default. The writer of the file probably encodes the logical size as the resolution, so a high-density page shows up too large in the preview. Instead of teaching Form2 to scale, I want to fix the image where it is loaded. I'll wrap reader.read() in a helper, withRatioFromResolution, declared in wordgen/PictureResolution.h, that derives the device pixel ratio from the stored resolution. Then every later consumer gets a correctly sized picture.

The helper has to pass an empty image through unchanged, so a failed read still gives the empty preview the existing comment depends on. It also needs a sensible fallback when the resolution is missing or zero. I'm also adding a reportPhase call after the read, which probably helps trace load timing. Tests should check that a file saved at a known resolution comes back with the expected ratio, that a null image stays null, and that a default resolution gives a ratio of 1.